Today the residual search of lost files and records can only run over a whole volume in one go. On large images that makes it slow, and the work cannot be split across runs or workers. I want the search to be able to take a part of the volume, given as a sector range, and to find in that part exactly what the whole search would find there. Together, parts that tile the volume should give the same items as one whole search, with each item found once. This should work for FAT, NTFS, ext2, exFAT and the sector-region volumes that carving uses.

RunResidualSearch takes only a Volume. It collects what could not be read with a FillRecorder, since the searches turn error reporting off, and dispatches through SearchByKind. SearchByKind uses dynamic_cast to pick FatResidualSearch, NtfsResidualSearch, Ext2ResidualSearch or ExfatResidualSearch, and otherwise falls back to volume.ResidualSearch(). Nothing in that path can say "only this range", so a caller cannot split the work. I thread a ResidualPart, with first and end sectors, through both functions and pass it to each per-filesystem search. The ownership rule, that an item belongs to the part holding its first sector even when a cut falls inside it, is up to those searches and has to change in each of them.

SectorRegionVolume is the odd one out. Its ResidualSearch is really a carve and takes no arguments. It probably already has a notion of a carve range, so rather than widen its virtual signature I set the part with SetCarvePart before the call and reset it to 0..UINT64_MAX afterwards. That way a later whole search is not left narrowed. The reset also has to happen if the search throws, and the catch in RunResidualSearch will swallow the exception, so that path needs a look. For any other volume kind I will not pretend. A whole part runs the plain search, and a proper sub-part returns false. That depends on ResidualPart offering Whole(), and the header, the callers and the CLI need the new parameter. Callers that pass no part presumably get a whole default.

Tests should pin down that parts tiling a FAT image with cuts inside folder clusters give the same multiset of items as the whole search, with each lost folder top-level exactly once. For NTFS they should check that each record is found once and that a page crossing a cut is carved by the part where it starts.